When decoded reader data names the same field more than once, for example a barcode that gives the height again in a jurisdiction's subfile, the host gets a duplicate field. A host that takes the last value then sees a different licence from one that takes the first. Each field name should reach the host only once.

Today DecodeReaderData hands on whatever DecodeAsReadersSendIt produces. If the AAMVA data repeats an element, Names holds that name twice. The host's reading then decides which value counts, so two hosts can disagree about the same card. I want each name once, in the position where it first appears. Its value is the first one that holds something, so an empty first occurrence does not blank out a later real value. Dropping later duplicates outright would lose data in exactly that empty-first case.

I do the merge right after decoding and before the licence-number check, so the check sees the merged fields. The header comment in this file has to describe the rule. I also widen the "no licence" examples there to data that is neither swipe nor barcode. A test should feed a barcode where a field repeats, once with an empty first value and once with two real values. It should check that each name appears once, keeps its first position and takes the first non-empty value.